The case (pratica) screens each spell out the archive by hand. The search list and the urgent list pair a layout pointer with a fixed path built from the pratiche path constant. The Excel export builds its own archive triple. Its help page is found by matching a title string against the help pages, so a retitled page silently disables the Guida button. The case archive should be defined once, next to the record layout, and every screen should use that one definition. The export should name its help page directly instead of by title.

Today this file includes archive/paths.h and defines a local caseArchive() that wraps paths::kPratiche in lists::ArchivePath::fixed. caseSearchList and urgentList set both .layout = &TRecPratica() and .path = caseArchive(). caseExport sets .archive to its own {&TRecPratica(), kPratiche, {}} triple and .helpTitle to a long string. The grid screen turns that string into a topic by walking help::allTopics() and comparing page titles. So the layout and the path are restated in three places. The help link depends on exact title text, and if the titles drift the Guida button just goes disabled with no error.

I'm moving the archive definition into the record module as caseArchive(), returning a static ArchiveDef next to TRecPratica(), the same way the client module gets clientArchive(). The lists then use lists::ArchivePath::of(caseArchive()). That carries the layout and the path together, so the separate .layout field goes away rather than being kept in sync by hand. The export takes the ArchiveDef directly. I could keep a local helper here as the code already suggests, but the card contract test wants every card description to reach its archive's layout through d.archive.layout. Other modules need the same definition too, so it belongs with the record.

For help, GridDescription changes its field to an optional HelpTopic. The export then names HelpTopic::EsportaPratiche. The grid enables Guida only when a topic is set and calls help::show for it. The paths include leaves this file. A test should check that both lists still resolve to the kPratiche path, that the urgent filter on "Urgente" still applies, and that the export's Guida opens the pratiche export page.